In a visual-mode results window, copying from the Teshuva text box (by keys, context menu or drag) puts the painted text on the clipboard. That text still has the display marks and is in visual order. Copied text should have no marks and should be in logical order, because other programs read the clipboard that way.

Right now txtTeshuva is a plain QTextEdit. Whatever it shows is what it copies. When visualShown_ is true, the box holds text that went through toPaintedText, so both the marks and the reversed Hebrew fields go to the clipboard. Hooking the window's copy shortcut alone would miss the menu and dragging. Every one of those paths goes through createMimeDataFromSelection, so I'll override that in a QTextEdit subclass kept with the other visual widgets. It strips the marks with withoutVisualPrefixes, and in visual order it also runs turnHebrewFields. The box needs to know its mode, so LoadTeshuvaText sets it from visualShown_ on each load, and the header's member type changes to the subclass.

The test should copy two wrapped lines with a parenthesised number, once in visual mode and once in logical mode. Visual mode should give Hebrew in logical order and the digits turned back. Logical mode should give the stored text unchanged. Both cases need the CRLF line ending to come out as a single newline and no marks in the result.